Every Python entry point in the extension repeats the same boilerplate. Each translation unit keeps its own as_cfunction cast helper. Some bodies are wrapped by hand in raising_memory_error so that std::bad_alloc becomes MemoryError, and others, such as the FANUC XYZWPR conversions, are not. A C++ exception escaping any unwrapped function would cross into the interpreter. Every module function and method should report C++ failures as Python exceptions the same way, with one shared definition instead of per-file copies.

Right now this file defines pose_from_xyzwpr and xyzwpr_from_pose as fastcall functions and registers them through a local as_cfunction template with METH_FASTCALL | METH_KEYWORDS spelled out. Neither body is protected against a thrown C++ exception. They build numpy results and allocate, so a bad_alloc or another exception would escape through a C boundary. Other files carry their own copies of as_cfunction, and the cell file has its own METHOD_WITH_ARGUMENTS constant. The link-mesh and restore code instead wraps individual bodies in raising_memory_error lambdas. That covers only the calls someone remembered to wrap.

I move as_cfunction, METHOD_WITH_ARGUMENTS and a guarded<F> template into a shared entry_points.hpp. guarded<F> calls F and turns a thrown exception into a Python error, returning nullptr. Wrapping at the registration site means the function bodies stay plain C++ with no lambda indentation, and adding a function cannot forget the guard. Here I include the header, delete the local template, and register both functions as guarded<...> with METHOD_WITH_ARGUMENTS. Their bodies stay unchanged. Every other file that had a private as_cfunction or raising_memory_error needs the same treatment, or the names will collide or be undefined. Getters such as LinkMeshes_links have a different signature, and I still need to check how those are covered once their wrapper goes. A test should force an allocation failure or throw through a guarded entry and expect MemoryError rather than a crash. It should also confirm that the usual ValueError paths and the docstring signatures still come through.